When kept uncertainty samples are loaded, the "samples" count and the "seed" are read with nlohmann-json's plain conversion. A seed such as 1e300, a fraction or a negative gets cast from a double past its range instead of being refused. Only whole numbers from 0 to 2^64 − 1 should be accepted, and anything else should make the kept samples fail to load.

Today load_kept_samples reads the count with j.at("samples").get<std::size_t>() and the seed with get<std::uint64_t>(). Those calls are inside a try, but nlohmann-json does not throw for a double. It casts it. So 1e300, -4 or 4.5 comes back as some arbitrary integer, and the samples would be regenerated with a wrong seed or count. There is a shared helper, companion::json_whole_number, that accepts only values the parser stored as unsigned integers and returns nothing otherwise. That rules out 4.0, exponents and numbers beyond 2^64 − 1, which the parser reads as doubles. I use it for both fields. When either one is not a whole number I return false, the same as a file the loader can't use, and I don't throw. Then I cast the count to size_t.

The helper already has its own table of cases, covering the maximum value, 2^64, 1e300, negatives, fractions, 4.0, strings and null. The file-size reader in import.json gets the same treatment. A test here should check that a kept samples.json with seed 1e300 or samples 4.5 is refused, and that whole numbers still load.